Three things about sending data and the port menu need fixing. When the port refuses a byte of the packet, the transfer should end at once with the "No Communication" message instead of pushing the rest out or waiting for a reply that cannot come. While the message reporting a transfer's outcome is still up, the window must not take other commands such as changing the gauge type. And a port whose opening was refused as busy, locked or forbidden never touched the device, so a later look should try it again instead of greying it until the cable is replugged.

Today the window model is built from one platform bundle that carries the messages, dialogs, windows, serial port, port map, clock and timer. The port probing, the looks at the menu and the transfer all live behind it, and the window tests exercise the probe and look rules directly through `startUp`, `lookAtPorts` and the fake port's record of openings, while a local `openingsOf` helper that counts openings serves the port-choice test. I want the port survey and the transfer to be separate pieces handed to the model, so the window takes only the messages, dialogs and windows plus those two. The tests should follow that split.

The rules on which devices get opened belong with the survey, not with the window. That is why the probe test and the two look tests move out of the window tests, into a suite that drives the survey on its own and checks its entries. The rule itself also changes. The old test held that an item refused as busy stays greyed until it is replugged. But a busy, locked or forbidden refusal never reached the device, so nothing was disturbed and nothing stops a retry. Only a refusal that may have reached the device, say an I/O error, should wait for a replug. Opening a device raises its modem lines and can restart a board, so the count of openings is what the new suite has to pin down.

In the window tests I keep one test that shows the menu reflecting the last look: an unplugged and a newly plugged device, the descriptions, and the link's port checked. The failed-choice case folds into it. Because busy is now retried, the refusal I use there is `OpenFailure::Other` with `EIO` on port 12. After the look, that entry stays disabled while Send Data stays available and the status bar still reads "COM3 Active". Since `openingsOf` is now needed by both suites, it moves onto `WindowFixture`.

The transfer needs its own fix for a write the port refuses. The fake serial port gets a `refusesWrites` switch so that `write` returns false even while the port is open. The contract on `Transfer::start` says the outcome arrives on the timer's next turn in that case, so the message never comes from inside the caller's own call. I expect no byte recorded in `written`, no advance of the fake clock, the "Error: No Comunication with Digital Gauge " message, the matching status text, and a progress value of 49. Not waiting out the two-second deadline is the whole point, because the gauge never got the packet.

The outcome message also needs guarding. A message box runs its own loop, and until now the transfer counted as over before it was shown. I add to the existing exclusion test: through the fake messages' `whileShown` hook, the gauge type is chosen while the outcome message is up, and the configuration must still say Voltmeter afterwards. Once the message is closed, the same choice must take effect. So the model has to keep commands blocked until the outcome has been shown, not just until the exchange ends.

Alongside this, the outcome and opening texts move out of the transfer header into their own translation unit. That has to keep the exact strings, including the "Comunication" spelling the tests compare against. The file-dialog fakes now take a file filter type, and the other callers of the model constructor probably need a look as well.